Letter case conversion currently depends on the C library's C.UTF-8 locale. Where that locale is missing, or the platform has no newlocale/towupper_l, non-ASCII letters are not upper- or lowercased correctly, or the code fails to build at all. Capitalizing and uncapitalizing text should give the same Unicode-correct result on every platform, regardless of which locales are installed.

Today toUpper handles ASCII itself and sends everything else to towupper_l with a lazily created locale_t. That locale is made by newlocale with "C.UTF-8" and falls back to plain "C" if that fails. uncapitalized does the same through towlower_l. The fallback is the weak point. Under "C" the wide-character case functions probably leave non-ASCII code points unchanged, so an accented letter silently stays as it is. On non-glibc or non-POSIX platforms newlocale, locale_t and the _l functions may not exist at all. This is part of making the text and file layers portable: the nearby file utilities are also gaining platform-neutral helpers. So the Unicode case mapping should not come from the C runtime.

I plan to look up case mappings through the project's own upperCaseOf and lowerCaseOf (from CaseMapping.h) and drop the <clocale>, <cwctype> and <locale.h> includes along with the locale helper. The ASCII fast path and the Windows-1252 guard in toUpper stay as they are: if c fits Windows-1252 and its uppercase does not, c is returned unchanged. The table needs a look to confirm it covers what the glibc locale covered, for example that ÿ maps to Ÿ and ß is left alone because it has no single-code-point uppercase. Tests should pin Latin-1 and Greek round trips, unmapped code points passing through, the Windows-1252 guard, and uncapitalized applied to an empty string.